Exporting with a format definition is slow on a full season. A match asks the same few read queries hundreds of times, and each run prepares its SQL again from scratch. The database connection should keep the prepared statements for these definition-supplied queries while it is open, the way it already keeps translated Jet queries. They must still be limited to reading, since their text comes from outside names. They must stay apart from the statements our own code writes with. They must be released on close and reset along with the others when running statements are cleared.

Today `CachedJet` keeps an `unordered_map` from Jet text to a prepared translation plus a last-use counter, `m_jetUse`. On a hit it bumps the counter, resets the statement and returns it. On a miss, once the map holds `kKeep` (256) entries, it finds the median use with `nth_element`, erases everything used before that cut, then translates and prepares the new statement. `Close` clears `m_cache` and `m_jetCache`, and `ResetRunning` resets busy statements in both. There is no such cache for plain SQL that the format export builds from a definition's names. The export header now gives each export a query object that expects the connection to hand back a prepared, reset statement per query text, so the database needs a second cache.

I don't want to copy the hit, evict and insert logic. I'll move it into a file-local `FromCache` that takes the map, the use counter, the key and a callable that prepares the statement on a miss. `CachedJet` becomes a thin call whose callable translates and prepares. The new `CachedRead` uses the same helper over a separate `m_readCache`. Its callable prepares the raw SQL inside a `CKorvexReadOnlyScope`, so preparation happens with the connection in its read-only mode. I still need to check that the scope really makes a writing statement fail at prepare time rather than only at step. A template would avoid the `std::function` indirection, but preparing a statement costs far more than that call, and a plain function keeps the helper simple. It does need `<functional>`.

I could instead put these statements in `m_jetCache` under a prefixed key. But that cache's values are translations of Jet text, and mixing in read-only statements risks our own code getting back a statement that cannot write, or a definition's text getting back one prepared without the scope. Separate maps keep the two from ever crossing. Both caches can share `m_jetUse`, because it only orders uses within each map and only has to rise.

For edge cases, the eviction rule keeps every entry whose use is at or above the median, so ties at the cut survive. Eviction runs only when a new statement is about to be added. The same text asked for twice returns the same statement, reset, so leftover bindings and cursor position from the previous row must not leak. Eviction destroys statements, so a reference returned earlier dies if a later miss evicts it. I need to look at whether the export query object ever holds one statement across a call that fetches another. It probably steps each query to the end first, but that wants confirming.

Two other places need the new map. `Close` must clear `m_readCache` before `sqlite3_close_v2`, or those statements would keep the closed connection alive until they are finalized. `ResetRunning` must reset busy statements in both caches, so I'll loop over the pair of maps. The `allWrites` pass over every statement on the connection only touches non-read-only ones, so it adds nothing for these.

A test should check the following. Two `CachedRead` calls with the same text return the same object, reset. A writing statement handed to `CachedRead` is refused. After enough distinct texts to pass 256, the recently used entries survive and the oldest half is gone. `CachedJet` behaves exactly as before. `ResetRunning` leaves no read statement busy, and `Close` then reopening works with no stale statements.